When the tool's window runs under sway's XWayland rather than on sway's own Wayland socket, the display driver choice should still be wlroots. XWayland under a wlroots compositor only pretends to change modes, so the real switch has to go through the compositor. Today this case is not tested at all, because the private sway used in the tests runs with XWayland turned off. The tests should start sway with XWayland enabled and check that a tool reached through that X display gets the wlroots driver. The other existing driver-choice cases should keep passing.

The test fixture writes a sway config that disables XWayland and sets a headless output mode. DriverChoice builds a TToolDisplay for sway's socket and one for a socket in the same folder that nothing listens on. It then checks what CreateDisplayDriver returns for each, with and without BD_DISPLAY_DRIVER forced. One case forces "x11" and expects "fixed", because no X server exists. Nothing covers a tool that reaches the compositor only through an X display. That is the case that matters in practice, since XWayland's own RandR changes are fake.

To cover it I need a real XWayland under the test sway, so I drop "xwayland disable" from the config. XWayland puts its sockets in /tmp/.X11-unix. When the tests run as root, sway drops to cUnprivileged and cannot create that folder, so the fixture creates it up front if it is missing. I give it all permissions plus the sticky bit, the usual mode for that directory. If it already exists I leave it alone. There is a small race if someone else creates it between the exists check and create_directory, but create_directory returning false covers that, and then I skip the chmod.

Next I need the display name XWayland got, and only sway's children really know it. So I add XWaylandDisplay(), which sends sway an exec of "echo $DISPLAY" into a file in FRuntime through Msg. It then polls that file, up to 200 tries 10 ms apart, skipping leading whitespace and returning the first non-empty line. If nothing arrives it returns empty. XWayland in sway is started lazily, and I expect the exec itself to set DISPLAY for the child. The test asserts the result is non-empty, so a missing XWayland fails loudly instead of silently testing an empty display. I could guess ":0" or scan /tmp/.X11-unix instead, but a host X server could already own those names. Asking sway is the only answer that ties the display to this compositor.

The new case is a TToolDisplay with an empty Wayland path and the XWayland display as X11, and it must yield "wlroots". That depends on the driver selection matching an X display to the compositor, which probably needs a change in the selection code elsewhere, and I still need to look at that. The "x11 forced gives fixed because no X server" case no longer makes sense once an X server exists, so I drop it. I also move the WAYLAND_DISPLAY scope before the displays are built, because the detection of XWayland's parent presumably consults it. The trace now includes the X11 name so failures are readable.

The test should pin down these outcomes. The compositor's own socket picks wlroots, and so does its XWayland. Forcing wlroots or fixed is honoured. A Wayland socket belonging to no compositor still falls back to fixed.